Several console tests check that a successful run prints the full prompt sequence: asking for the input name, then the output name, then the success message. Each test spells out the three prompts concatenated inline. It is repetitive and easy to get subtly wrong if the prompts change or a new test is added. The expected full dialogue should be stated once, with its meaning clear, and shared by these tests.

At least two tests compare standard output against the same concatenation of kGiveInput, kGiveOutput and kDone. One is PipedNamesAreReadInTheConsolesCodePage, once per code-page row. The other is IgnoredCtrlCLeavesThePromptWaiting, after the names are typed at the console. That expression means "the program asked for both names and reported success." Nothing in the code says so, and every copy has to stay in the same order. Other tests in the file probably compare against partial dialogues, such as only the input prompt before an interrupt. Those should keep their explicit concatenations, since they describe different outcomes. I only want to name the complete, successful path.

I'll define a file-level constant right after the three prompt strings, built from them, with a short comment saying it is the dialogue when names are typed and the run succeeds. Building it from the existing constants keeps one source of truth for the prompt text. The static initialisation order is fine because all four are in the same translation unit and declared in order. Then I'll swap the inline expressions in both tests for the new name. Behaviour stays identical: the same string is compared, and the exit-status and file checks are unchanged. So the existing tests themselves pin it down.